The demo's screenshot mode can only take a fresh capture from the board emulator and always fits the first frame. That means a documentation picture of a particular saved capture, or of any frame other than the first, can't be made. Each run also has to wait for a live capture. I'd like to point the screenshot mode at an existing capture file, loaded the same way the 载入 action loads one, and choose which frame of the list is selected and fitted. The usage text should document both, and misuse should be rejected with a clear message.

Today runScreenshot moves the window to the origin and connects Form1::captureEnded to a lambda. That lambda floats the navigator, places the dock beside the main window over the rest of the available screen, and selects frame 0. After a settle delay it fits frame 0 in the detail chart, and after a second delay it grabs the screen. A timeout of kHeadlessTimeoutMs guards the capture. So the screenshot is tied to a live capture and to the first row, and both are hardcoded. To picture a known file or a later frame, I need an input source other than captureEnded and a configurable row.

I'll pull the body of the captureEnded lambda into a local lambda called shoot. It can then run either after a capture or after a load. With a file to load, I schedule a settle delay and call form.loadFile on the path, the same entry point the load action uses, rather than parsing the file myself in the demo. If that fails I report "cannot load" and exit with 1. Otherwise I wait another settle delay and call shoot. The load path returns straight from its own exec, so the capture timeout isn't armed, which is right because no capture is pending. In the capture path, shoot is connected to captureEnded exactly as before.

The row option is parsed as a 1-based number and stored 0-based in Options::row, which defaults to 0 so existing runs behave unchanged. Parsing rejects anything non-numeric and anything that gives a negative index, so 0 and negatives are refused with "bad row". In shoot, the frames check changes from "no rows" to "rowCount() <= o.row". That covers both the empty list and a row past the end, and the error message names the 1-based row. selectFrame and fitFrame both take o.row, so the selected frame and the fitted frame can't drift apart.

The load path value goes through argumentText like --screenshot does, so an unrepresentable argument gets the same diagnostic. In main I reject --load without --screenshot, since nothing else consumes it. --row has no such check, and in other modes it is simply ignored. I'll also update the file's header comment and kUsage, marking both options as belonging with --screenshot.

Some edge cases matter. The nested timer lambdas capture by reference, and o, window and form all outlive exec, so that's fine. shoot itself is a local that the load lambda copies into the inner singleShot, so its lifetime isn't a problem either. loadFile might show a dialog on failure in the GUI. That still needs a look, because a modal box would stall an unattended run. The lircd reader elsewhere is moving to a shared bounded regular-file reader, and capture loading probably goes through something similar. I won't rely on that here.

Tests should check four things. "--row 0" and "--row x" are rejected with exit 2. "--load" without "--screenshot" is rejected. A row past the last frame exits 1 with the row-numbered message. Under a display, loading a saved capture with a given row writes a screenshot in which that frame is selected and fitted. It would also help to confirm the default run still selects and fits frame 0.